The simulated host services acknowledge a download's end step at once. The real host board's Linux first runs the downloaded script, so the program's handshake loop normally polls for a while before it gets the answer. This makes waits and time-outs in the program untestable. A scenario should be able to set how long the script run takes, with the answer held back for that long. Tests should also be able to see each download's blocks in the order they arrived, with their mode, count and offset, not just the assembled stream.

Today DownloadStep closes the stream on the end step, reads the path and script name from the header, logs an event and returns 0. The answer goes back straight away. Each Download records only its byte stream, its end flag, and the path and script name, so a test can't tell whether a stream was built from one block or several, or in what order they came. I'll add a scenario number, host.linux.script_ms, with a default of 0 so existing scenarios behave as before. The end step then asks the HostCpu to delay its answer by script_ms times the handshake reads the program makes in one millisecond (1120, matching host.sdram.loop_reads). The delay is counted in handshake reads rather than wall time because the simulation only advances as the program polls. The HostCpu probably needs a way to keep the pending mark for a given number of reads, and I still need to check that AnswerAfter works that way. Data steps must still answer at once.

I'll also record each block as it arrives, its mode from byte 7 masked with 3, its count and its target offset, in a Block list on the Download. One test should pin the blocks of the existing two-block stream as {1,2,0} then {0,1,4}. A second test sets script_ms to 2 and counts the reads while the high nibble of byte 1 stays set after the doorbell. That count should be exactly 2·1120+1, and the download should then be marked ended.